Every death test leaves a stray temporary folder behind, because its child process makes its own data folder and then aborts before that folder can be removed. Test runs pile these up in /tmp. Death-test children should reuse their parent's data folder so that nothing is left over.

Right now the test main always makes a QTemporaryDir and points XDG_DATA_HOME at it. A death test's child is this same program started again with a --gtest_internal_run_death_test argument. In the child, the statement under test calls abort, so the QTemporaryDir destructor never runs and the folder stays on disk. The child already inherits the parent's XDG_DATA_HOME through its environment, so the simplest fix is to skip creating the folder in the child. I can spot the child by scanning argv for that flag prefix with strncmp. This has to happen before InitGoogleTest, which strips gtest flags from argv. To create the folder conditionally I use std::optional<QTemporaryDir>, which also keeps it alive until main returns in the parent.

A test should pin this down. It sets the death-test style to threadsafe, which re-executes the binary, and reads XDG_DATA_HOME in the parent, asserting that it is not empty. Then the death statement prints its own XDG_DATA_HOME to stderr and aborts, and EXPECT_DEATH matches that output against the parent's path.